A permission check ("permcheck") run by the card has no time limit of its own. The card polls every 2 s while a permission is missing, so a check that hangs stalls the polling. A stuck check should be given up after a few seconds so the next poll can run and the card stays responsive.

The Timing struct already holds limits for helper runs. There is fallback_pause between modes, reap for waiting on a killed helper, and one_shot, which allows 45000 ms for a one-shot run. A permission check probably falls under one_shot today. That is far too long when the card polls every 2 s while a permission is missing: a hung check blocks the polls for most of a minute. A check only looks and does not change anything, and the helper waits at most 5 s for each answer from the sound server. So a check that has not answered within roughly that window is stuck and can be dropped.

I'm adding a separate `check` limit of 5000 ms rather than shrinking one_shot, because real one-shot runs still need their long limit. The code that launches permcheck still needs a look so it uses this limit and kills and reaps the helper when it expires. A test should pin down that a hanging check is abandoned after about `check` and that polling resumes afterwards.